The comments on ArchiveRecording call the same threads by different names. Screening work is called the "screening worker", and the report's read that calls WaitWritten is called "a report's worker". The comments should use one consistent term for each thread, so readers can follow which threads share the mutex and can call WaitWritten.

ArchiveRecording's comments describe which threads touch it. The header says the mutex is shared by this object's thread, "the screening worker" and two further threads. It says WaitWritten is called by "a report's worker" and by tests, never by the window's thread. The implementation repeats "screening worker" in the destructor, where it waits for held_ to reach zero, and in Finished, next to ScreenCheck's callback. "Worker" reads like a specific class name, though it is really just a thread. Using it for both the screening side and the report side also makes two unrelated threads look like one kind of thing. I will say "screening thread" in all three places and "a report's background read" for the WaitWritten caller. That keeps the wording parallel with "this object's thread" and "the window's thread".

This only changes comments; behaviour stays the same. I should still grep the project for other uses of "screening worker" or "report's worker" so the vocabulary stays consistent. No test is needed beyond confirming that the build is unchanged.